The physics-layer tests have two separate joint tests that build nearly the same setup. One hangs a chain of links from a kinematic box. The other builds a second pair of boxes only to check that releasing an actor also releases its joint. The suite should keep both guarantees but set them up once. Alongside this, the audio and camera tests are being folded the same way: related checks are merged into fewer tests whose names say everything they cover.

Right now JointChainWithOneFreeSwingStaysConnected builds five links hanging along -y from a kinematic box. Each link may swing about x only, and the test checks that the chain stays connected and the top stays at (0, 20, 0). ReleasingAnActorReleasesItsJoints then builds two fresh boxes and a D6 joint with its x, y and z motions locked. It releases the first box and expects getNbJoints to be zero. After five steps it expects the second box to have dropped below -1.1. That test is a smaller copy of the same situation. I'll fold it into the end of the chain test: the chain already has a kinematic top with a joint hanging off it. I'll rename the test to JointChainWithOneFreeSwingStaysConnectedUntilItsTopIsReleased so the name covers both claims.

The tail of the test records chain[1]'s y, releases chain[0] and expects links - 1 joints to remain. Only the one joint touching the released top should go; the joints between links must survive. The count has to be exact, because a looser check would hide a release that removed too many joints or too few. After five steps, chain[1] should sit more than 0.1 below its recorded height. Measuring against the recorded height rather than a fixed number keeps the check valid wherever the settled chain actually sits. The 0.1 margin and the five steps carry over from the old test's fall check, so that check loses nothing.